tolvane-cli has no way to report which version it is. Users filing bug reports or checking an install cannot tell what build they have. The tool should accept a `--version` option that prints the program name and version and exits successfully. The usage text should mention it alongside `--help`.

Right now main checks for an empty argument list or a first argument of --help or -h. In that case it prints kUsage, to stderr with exit code 2 when there are no arguments, and to stdout with 0 otherwise. Anything else is taken as the command name and dispatched, so "--version" would fall through to the command matching and probably end up as an unknown-command error. I'll add a separate check right after the help check for a first argument of exactly "--version". It prints "tolvane-cli " followed by the version and a newline to stdout and returns 0, before takeFirst runs.

The version string should come from a single compile-time macro, TOLVANE_VERSION, in a version.h header. That way the build system stays the one source of truth and can set it, and I don't hardcode it here. The header and its build wiring still need to be set up. I'll add a second usage line showing "--help | --version". A test should check that --version exits 0, writes exactly that one line to stdout, and doesn't get treated as a command.